The source formatting is inconsistent. Some single-statement functions sit on one line and others are expanded. Access specifiers are flush with the class in some places and indented in others. Includes are grouped differently from file to file. I want one consistent layout across the project, including tests, so that reviews show real changes rather than whitespace churn.

In this SDL audio test file, the header under test, platform/sdl/sdl_audio.h, is included after the system and library includes rather than first. The helper Of is a one-line function with its body on the same line as the signature. Other files have the same pattern: PackedStream::WriteRaw, InputQueue::Drain, and the ScreenSurface accessors are written on one line, while `public:` and `private:` sit at column zero in some classes and are indented elsewhere. The likely cause is that no single formatter style has been applied, so each author's habits ended up in the code.

The approach I'll take is to settle one style and reformat everything mechanically, instead of hand-fixing individual spots. Under that style, short function bodies outside class definitions break onto their own line. Access specifiers get a two-space indent. The tested header moves to the top of its own file, followed by a blank line. Overlong loops and initialiser lists wrap. Short lambdas and inline member bodies inside classes, such as LiveSet::Remove, stay on one line. The change must not alter behaviour, so the existing tests should pass without modification. A useful check is that the formatter reports nothing left to change on a second run.